A multimeasure rest that covers the last measures of the longest possible score comes out wrong in the score-changes listing. A score can run to measure 32767, so such a rest ends at measure 32768, and that end does not fit in a signed 16-bit value. The report should describe these rests as it describes any other: a rest that grows to reach the end of the score shows its old and new span, and a new rest there is listed as added with its settings. Large scores should be reported correctly.

The score-changes test for multimeasure rests builds its rests with a small `put` helper. The helper takes the end measure as `twobyte` and stores it in `EDTMultimeasureRest::endMeasure`. Every case in it now ends at measure 14 or below, so nothing checks the top of the range. A score can hold up to measure 32767, and the end of a rest is exclusive, so a rest over the final measures ends at 32768. That value fits unsigned 16 bits but not signed. Passing it through a `twobyte` parameter probably wraps it negative before it reaches the record. The region-creation code and `PutRest` have the same issue: they compute `last + 1` into `twobyte` and take `end` as `twobyte`. Those places move to `utwobyte` for the end, matching how the record holds it.

In the test I change the end parameter of `put` to `utwobyte`. Keeping it signed and casting at each call would hide the very conversion I want the test to exercise. The first measure stays a `CMPER`.

The test should fix two cases. The first is a rest at 32700–32710 before the mark that is stretched to end at 32768. The listing should read "measures 32700-32709 now 32700-32767". That shows the last listed measure is end minus one and not some wrapped negative number. The second is a new rest from 32760 to 32768 with width 60. It should read "measures 32760-32767 added: width 60", with default shape omitted as in the other added entries. These lines should sort after the existing measure-12 entry, which confirms that ordering by first measure still holds at large numbers.